When the input goes quiet, a hardware decoder that pipelines its work keeps its last pictures until it is fed again, so they reach the screen late or not at all. When the input ends, the reader simply stops, and whatever the parser and decoder still hold is lost. The decoder's capture buffers come from a fixed pool, but nothing tells the display how many frames it may keep, and a rebuild opens the new decoder while the old one's frames still occupy that pool. Pictures should flow promptly, none should be lost at the end, and the pool should never run dry.

Today `input_ready` polls the input together with the stop descriptor and no timeout. With no stop descriptor it does not poll at all. Frames come out only through `drain`, which runs after a unit is sent. When `read` returns zero or an error the loop breaks and cleanup follows at once: no parser flush, no end-of-stream packet, no final drain. With a software decoder that mostly works. A pipelining hardware decoder, though, answers a receive with "not yet" right after the send, and the finished picture only appears at the next ask. On a live stream that pauses, the newest picture waits for the next unit. At the end of a file the tail is discarded.

For the idle case I want the wait to time out briefly only while the decoder may still hold something. I'll set a `may_hold` flag in `send_and_drain` whenever a unit goes in. While it is set, the wait uses a short timeout. On timeout I drain without a keyframe mark. If that yields frames, I update the same liveness state the normal path does: `last_frame_ms`, `recovery_frames_flowing`, `pkts_since_frame`. If it yields nothing, I clear the flag so the wait goes back to blocking. Polling with a timeout all the time would also work, but it would wake a stalled reader every few milliseconds forever. A separate drain thread would mean locking around the codec context. The wait helper needs three results (ready, idle, stop) and has to poll only the input when there is no stop descriptor but a timeout is set.

For the end, I'll tell a real end of input apart from a stop request. Only the former flushes, and only when the decoder is open, decoding, and not dead. The flush has four steps. First, call the parser with no data so its last unit comes out through `on_unit`, which can mark the state dead. Then send a null packet, draining once and retrying if the answer is EAGAIN. Then drain until the decoder says it is finished. A hardware decoder may keep answering EAGAIN while it finishes, so I retry up to 250 times with a 2 ms sleep between tries. To know why a drain stopped, `drain_decoder` gains an optional out-parameter for the last receive result, with out-of-memory reported as ENOMEM.

For the pool, the display needs a budget: the pool size, less the stream's references and the picture being decoded. `decoder_pool_size` reads `num_capture_buffers`, falls back to 16 for rkmpp, and returns 0 for unknown. `frame_budget` assumes 4 references until the real count is known and, with a known pool, never goes below 1. The reference count is reliable only after the first picture. So I tell the budget after each open with refs unknown, and again from `drain` the first time it yields frames, using `avctx->refs`. The hook is called only when the value changes, and a line is logged when the pool is known. The opens to cover are the deferred one, the one at start of `reader_run`, and `rebuild`.

`rebuild` currently drains the old decoder, opens the new one, and only then frees the old. The new decoder may need the very buffers the old one and the screen still hold. So I'll call a new `release_frames` hook and free the old context before opening the new one, accepting that this is the point of no return. The pictures the old decoder still holds are dropped rather than shown. The hooks struct gains `frame_budget` and `release_frames`, and `ReaderState` gains `may_hold`, `refs_known` and `budget`. Their initialisation in `reader_init` still needs a look.

Tests should pin down `frame_budget`: unknown refs counting as four, a floor of one, and zero without a pool. They should also check that the mailbox drops the oldest frames beyond the budget and counts those drops apart from FIFO drops. A fake decoder that withholds its last picture would ideally show both the idle drain and the end-of-stream flush delivering it.